Desktop notifications escape the body as markup every time. A notification server that shows bodies as plain text then displays "&amp;" and similar entities instead of the text the user wrote. The body should read as written whether or not the server supports markup.

Today the send_notification command is registered with the plain `add` and runs a synchronous helper. That helper spawns notify-send with the title unchanged and the body passed through `detail::notification_body_markup`. The escaping assumes the server reads bodies as markup, and that assumption breaks on servers that don't. The right body depends on what the server supports, so I have to ask it over the bus. I won't make that query blocking inside the command table. Instead I'll register the command with `add_started`, take the title and body with `text_args`, and hand the `Responder` to an async sender that settles from the GTK loop. Only the first call needs to query; later ones can probably settle at once from the cached answer.

The old declaration and definition come out of the sync helpers. A new notification module takes their place, and it needs a way for tests to force markup support. The tests should still pin down that title and body reach notify-send as plain arguments, with the body escaped when the server reads markup. They should also check that the error text "notify-send failed: No such file or directory (os error 2)" still comes back when the binary is missing.